A local event monitor crashes when its callback ends the thing it is watching for and the monitor gets destroyed inside the callback. For example, a shortcut recorder may stop itself on a key press. Handling an event must stay valid even if the callback tears down the monitor.

Right now eventFilter checks events_ for the event type and calls the stored callback_. When that returns false, it falls through to QObject::eventFilter on this. If the callback deletes the monitor, probably by ending a recording session that owns it, the member callback_ is destroyed while it is still executing. The fall-through then runs on a dead object. The events_ lookup happens before the call, so it is fine. The dangerous parts are the callback member itself and everything that touches this afterwards.

My fix is to copy callback_ into a local before calling it, so the function object outlives the monitor. I also take a QPointer to this, so I can tell afterwards whether the monitor still exists. If the callback returns true, I return true without touching anything. If the monitor is gone, I return false rather than calling the base class, and the event carries on to its normal target. Unwatched types go straight to the base class as they do today. I also need to check whether the destructor does more cleanup that the callback path depends on.

A test should delete the monitor from inside its callback for both the true and the false return values, and confirm there is no crash and that event delivery continues.